Placing a checkpoint on the map first deletes its stored position and then inserts the new one, and the two steps are not tied together. If the insert fails, or something throws partway through, the checkpoint is left with no position at all and silently drops off the map. Moving a checkpoint should be all-or-nothing: either the new position replaces the old one, or the old position stays exactly as it was. A failure to save should also be reported rather than lost.

Right now `place` runs a delete through `UpdateQ` for every harita row with the given Nokta, then opens `HaritaQ`, appends a row, sets Nokta, Yatay and Dusey, and posts. If `post` returns false it only cancels the edit. By then the delete has already gone through, so the old row is gone and no new row exists. An exception from `exec`, `openInitial` or `setValue` leaves the same gap. The cause is that the delete and the insert run as separate, independent statements.

I'll put both steps in one transaction on `dm.db()`. If `post` fails, I cancel and roll back, then return the same way the code does today, so callers see no change there. For any exception I cancel `HaritaQ` if it is still editing, roll back and rethrow. A failed commit becomes a `DbError` built from the driver's error text. I could have dropped the delete and updated the existing row in place, but that gets messy when a checkpoint has several rows (`firstPerName` suggests that happens) or none. It would also bypass the record rule that gives new rows their Kayitno. A transaction keeps the existing flow intact.

Edge case: `transaction()` can return false if the driver doesn't support transactions or one is already open. In that case I skip rollback and commit and simply run as before. Whether `post` or `exec` ever start or commit a transaction of their own still needs a look. A test should make the post fail, or throw after the delete, and confirm the checkpoint's old Yatay and Dusey are still stored. A second test should check that a normal move leaves exactly one row with the new coordinates.